Today a run can only be flown live from the keyboard and mouse, replayed from a recorded flight, or driven by the benchmark's scripted flight. There is no way to author a smooth camera move by placing a few viewpoints and have the program fly between them. Users want two things. They want to mark keys while flying and save them as a path file. They also want to play such a file back with `--path`, in the world the file names unless `--seed` overrides it. Playback should be deterministic frame by frame for videos and recordings. That matters for making repeatable flythroughs and clips.

The run plan knows three input sources today: machine, benchmarkPath and replay. The clock has a steady mode with a frameMs that comes from --frame-ms, the video rate or the record rate, and replays also carry replayPace and replaySpeed. Outputs can record PNGs, a flight file, a video or a screenshot. Nothing describes a keyed camera path: no source, no place in RunPlan or RunEnvironment to hold one, and no sink that places keys. So I need a new InputSource, path. Escape, F12 and Shift still come from the machine while the path puts the camera. RunPlan holds a `const CameraPath*` that is read and built before planning and outlives the run, just as RunEnvironment already hands over the replayed Flight.

For the clock I don't want to reuse frameMs alone. A fractional frameMs accumulated over frames drifts, and I want a path frame to be a pure function of the command line, so that rendering any range gives the same pixels. I add a pathFps to PlanClock. Frame n sits at path time (n - 1) / pathFps from the first key, and its tick reading is startTicks plus that time in whole milliseconds. When pathFps is 0 the run is on the wall clock and the path plays at real elapsed time, ending at its last key. The planner will probably set pathFps from the video rate or the record rate and refuse --frame-ms with --path. Counting frames then becomes the path's frame count at that rate, capped by --frames.

Seeds need care. A path file may carry "seed N", so RunEnvironment gets pathHasSeed and pathSeed. The file's seed wins only when the user gave no --seed. For recording I add outputs: recordPath for the file and keySeconds, the spacing between keys. When keySeconds is 0 the keys are timed by the frames' clock. I also add a new sink kind, recordPath, which means sinkKinds goes from 10 to 11 so the SinkChoice array still fits every kind. K places a key and Backspace takes back the last one. Both are presses, not holds, and the file is rewritten whole on each change so a crash loses nothing.

Tests should pin down several things. A steady-clock path gives frame ticks of startTicks plus the rounded milliseconds of (n - 1) / pathFps. The frame count on that clock is the path's own count, cut short by --frames. The path file's seed applies only without --seed. A sink choice with every kind still fits in the array. On the recording side, K and Backspace pressed in one frame leave the keys unchanged, and Backspace with no keys does nothing.